Every server test class repeats the same setup and teardown of its test database, and the concurrency tests also open and close their own second connection. A class that forgets this boilerplate runs without a database. Each test class should automatically get a fresh database for its backend, plus a second user connection, and drop it after its last test.

Right now ServerTestBase exposes setUpDatabase and tearDownDatabase as protected helpers. Every derived class defines its own initTestCase and cleanupTestCase that call them. TestConcurrency also calls openSecond, which only logs a qWarning on failure, and keeps its own m_other, which it has to reset before tearDownDatabase drops the schema. I want the base class to own this lifecycle. It gets protected initTestCase and cleanupTestCase slots, the helpers become private, and the second connection moves into the base as m_other behind an otherUser() accessor.

setUpDatabase opens m_other and reports a failure through *error, so initTestCase fails with the reason. tearDownDatabase resets m_other before it drops the schema. Opening the second connection costs little, and it saves each class from managing it.

The derived classes lose their overrides, and every *m_other becomes otherUser(). I also need to check that QtTest picks up slots declared in the base class.

Separately, fixtureOptions should read the date only once, so a run that crosses midnight still agrees with the demo data.